The modular evaluation GCD over Z/p is slower than it needs to be. Every stable interpolated candidate is trial-divided into both operands, even when a caller over Z will check the combined result anyway, or only needs a degree. Also, nested sub-images that would fit the dense arrays never use the dense method. Both paths should be faster, and results must stay identical.

Right now, Interpolation::check takes the content out of the stable reconstruction and then runs trial_poly_divide_noq of a_ and of b_ by the candidate before accepting it. That is the expensive step. It is wasted when the caller is image_gcd, which divides the combination into a and b at the end, or degree_mod, which only wants a degree. I am adding a global gcd_trust_images flag with a scoped TrustImages saver. When it is set, check accepts the candidate right away. A wrong image then costs only the outer check over Z, never a wrong answer. I use a scoped save/restore rather than a polygcd parameter because the flag has to reach deep recursive calls, and nesting must restore correctly.

Separately, in sub_mod_multivar_Chinese, when ctx.depth > 0 and gcd_skip_dense_methods is off, I try dense_modp_method first. Its interpolation checks itself by degrees. The step-counter reset must clear the flag too. A test should confirm that the plain, trusted and no-dense runs give equal GCDs, and that the flag is false afterward.